Two test cases have a single-line `if` whose body is a gtest assertion macro with no braces: one in Fetch.EveryTypeAndItsNullComeBackAsTheDatabaseHoldsThem and one in Fetch.RowCountsAroundABlock. That form trips compiler warnings about ambiguous else and breaks the project's brace-everything style. The two tests should check exactly the same things, written so they build cleanly and read unambiguously.

In the type-round-trip test, the loop over `cols` compares each fetched value against the textual output of `byTheTool`, but only when `cols[j].textual` holds. In the row-count test, `RecordCount` is checked only for `location == 3`. Both guards have an `EXPECT_EQ` as their entire unbraced body. gtest's EXPECT macros expand to their own if/else. With a bare outer `if`, compilers such as GCC warn that an else is ambiguous (-Wdangling-else). The logic is correct, but under warnings-as-errors that warning is probably enough to break the build, and the form is fragile to edit.

I could fold the condition into the assertion or silence the warning. Wrapping each body in braces is the smallest change, though, and it keeps the intent exactly. Neither test should change in behaviour: the same columns are compared against the tool, and only location 3 has its record count asserted. Other single-line `for` bodies nearby, such as the null check after `MoveNext`, also use EXPECT macros directly. A `for` has no else to dangle, so I can leave those unless the style rule says otherwise. No new test is needed. What matters is that the suite compiles without that warning and still passes for both the postgres and sqlite parameters.